The query answer carries the server's name and version exactly as the operator typed them, in UTF-8. The players' names in the same answer are the game's Windows-1251. Query clients therefore get mixed encodings, and Cyrillic server names come out garbled. The query's texts should all be in the game's Windows-1251.

QueryInfoOf copies snapshot.serverName and snapshot.version straight into query::Info. The snapshot holds them as the operator wrote them, in UTF-8. The player entries hold the game's own bytes, which are Windows-1251. So one answer mixes two encodings, and a client that decodes it as the game's text mangles the server's name. The fix belongs in QueryInfoOf: convert the operator's two strings to the game's encoding there, and leave the player names as they are. I won't change the snapshot itself, because the status page and the metrics want UTF-8 from it. The operator's say and kick lines need the same conversion, so the conversion should live in protocol/game_text as GameTextFromOperator.

A character that Windows-1251 cannot hold, such as '★', probably becomes '?'. A test should pin that case down. It should also check that plain ASCII, including quotes and backslashes, passes through unchanged. Player names in the query, even ones with bytes like 0x9B or 0x98, must stay byte-for-byte. Finally, the snapshot's and the header's comments should say which encoding each text is in.